When another program holds the database file, the window misreads the situation. If the schema cannot be read at open, the file opens with an empty tree, as if it had no tables. A reload or a followed file change while the file is held wipes the tree. The user should instead see the open fail, with a note that another program is using the file. A reload that cannot read the schema should leave the tree, tabs and current object alone and say why. A cell edit the file refuses should be told right away, before the commit's report or the close's questions, not after the event ends.

Right now LoadDBInfo empties the tree and then fills mDBObjects with DatabaseExtensions::GetObjects(...).value_or of an empty list. A failed read therefore leaves a tree with only the TABLES and VIEWS titles, and nothing tells the user why. ReloadSchema and Reload go through the same path. Reload even clears the status line with an empty note. FollowFileChange asks SchemaDiffersFromTree, a plain bool, and reloads when it says yes. A read that failed there probably looks like "the schema changed", and the tree is rebuilt empty. Things go worst when the file is busy, which is exactly when it matters.

The reader also answers with what it read before the failure, so a missing value alone does not catch a read that stopped part way. I want one helper, ReadSchema, that returns nullopt when the objects are missing, when there is no connection, or when the connection's error state is set. Everything that loads or compares the schema goes through it. LoadDBInfo reads first and only then touches the tree, returning false with the tree and mDBObjects untouched. LoadSQLiteDatabase fails the open on that false, so the existing ReportOpenFailure path applies. That path gets a line for SQLiteResult::Busy telling the user to open the file again once the other program has finished. SchemaDiffersFromTree becomes optional<bool>, and ReloadSchema returns bool. ReloadSchema must bail out before it changes the current object, pages or tabs. SchemaUnreadText builds the message from the error state, so it has to run right after the failed read, before anything else resets the error. Reload shows that text on the status line. FollowFileChange returns it with the note of unwritten work, and it skips folding in mUnwritten, since nothing was followed. I am not choosing to show the stale tree silently: the user would then edit against a schema that may have changed under them.

The second concern is the deferred telling of refused cell edits. mTellRefusedEdits, a zero-period Timer, carries a refusal on a page not in front until the event that ended it is done. Event_Close has to switch it off, and SaveWaitingRows digs the refusal out of SaveWaitingRow. The refusal then lands after the commit's report, or races the close's questions. It is simpler if the page tells its own refusals when asked. FinishCellEdits takes the optional `refused` list, ends each page's edit, asks it to tell, and names the page's table when it refused. SaveWaitingRows calls FinishCellEdits first and then only inserts rows. The page's callback becomes TellingRefusedEdits and is handled by NoteRefusedEdits. That puts a note on the front page's line when the refusing page is another one. The Timer member, its setup in the constructor, the Timer forward declaration and the includes all go.

I also want to sharpen FollowedObject's comment. When the table a rename chain ends at is gone too, the tab should fall back to whatever table now has the caption's name. The implementation needs a look to make sure it does that.

On the headers, the <optional> include is needed for the new return types. The file-top comments that describe refusals being told "at the latest here" and "where the user now looks" need rewriting.

Tests should pin down the busy paths. Opening a file another connection holds locked should fail with the Busy explanation and leave no window showing an empty file. Reload while the file is held should keep tree, tabs, current object and mDBObjects, and put the unread text on the status line. A read that stops part way must count as a failure, not a shorter schema. For followed file changes while held, the returned text should carry the unwritten-work note. For refusals, a refused edit on a background page should be told before the commit report and listed in `refused`, and the close should ask no question before it is told.